A simulated transducer cannot be given an archive larger than 32767 slots. The capacity from the archive configuration is capped at 0x7FFF, and the fill option is capped the same way. Real meters keep journals up to 65536 records deep, so readers that page through large journals cannot be exercised. The configuration should accept capacities up to 65536 and fills up to 65535 records.

Today configureArchive parses the capacity with number(..., 0x7FFF) and passes it as a 16-bit value. The Archive constructor also masks it with 0x7FFF. That mask exists because the capacity word in the command 30 info block has only 15 bits, with the top bit used as the wrapped flag. The storage itself has no such limit. Capacity, written count and read offsets are widening to 32 bits, with kMaxArchiveSlots set to 0x10000. Info will clamp the capacity word to 32767 and report the written count in its 16-bit field. So here I parse the capacity with parseUnsigned and reject anything above kMaxArchiveSlots. I keep size on number(..., 0xFF) and cast to uint32_t for reshape.

The error text should name the new ceiling, 65536. I don't use number(..., 0x10000) because it probably returns a 16-bit-ish value, and 65536 wouldn't fit. That needs a look. Fill goes to 0xFFFF, which matches the uint16_t count that ArchiveStore::fill takes. Tests should cover these cases. A capacity of 65536 must be accepted, and 65537 rejected with the message. A capacity above 32767 must announce 0x7FFF in the info word. Filling 65535 records must not wrap early.